The book cache keeps only the extracted text of each book. Anything that needs the book's headings (titles and their levels) has to extract the whole book again, even when its text is already cached. The cache should keep each book's structure next to its text and hand it back without re-extraction. The two should stay in step: no structure left without its text when old entries are trimmed, and no text served without its structure. A book that has changed since it was cached should report no structure until it is extracted again.

Today `BookCache::textOf` checks that the cached text is a regular file, marks it as used now with `utimensat` and returns it. Trimming works on `CacheEntry` values that each hold one path, so the cache thinks of a book as one file. Extraction can already produce headings, but the cache throws that result away. So any caller that wants headings pays for a full extraction on every open.

I will store the structure as a second file next to the text. It shares the text's name, with `.structure` in place of `.txt`, and I add a `structureOf` call that reads and parses it. I could append the structure to the text file, but that would change a format other code reads directly. Recomputing the structure on demand would bring back the very cost I want to remove. A sibling file keeps the text file as it is. Because of that, `CacheEntry` has to hold a list of paths: the text, the structure or both, with their sizes summed and trimmed as one unit. That way a structure never outlives its text. The cache hit condition also gets stricter. If the text is there but its structure is missing, the book is extracted again rather than served half-complete. A stray temporary file such as `.tmp-new` has no structure and is still counted on its own.

Existing tests that count every file in the cache folder now break, because each cached book leaves two files. In `writtenOncePrivatelyAndReused` I count `*.txt` and `*.structure` separately and expect one of each. In `oldTextsGoPastTheLimit` I restrict the listing to `*.txt` and `.tmp-*`, so the three survivors are still the reused oldest text, the latest text and the temporary file. I also check that exactly two structures remain, one for each kept text. `refusalLeavesNoFile` must keep passing without changes: a refused book leaves neither a text nor a structure behind.

The new test, `structureKeptBesideItsText`, pins down three behaviours on a small HTML book with an `h1`, a paragraph and an `h2`:
- After `textOf`, `structureOf` returns two headings, and the second one reads "Dos" at level 2.
- If I overwrite the cached text with a marker and delete the structure file (found by chopping the four-character suffix), `textOf` must extract again. The test checks that by expecting the real text instead of the marker.
- After aging the book so that it counts as changed, `structureOf` must return nothing instead of the stale headings.

Other code still needs a look: the helper that derives the structure path, how the structure is written next to the text (probably through the same temporary-file-then-rename path), and any callers that assumed one file per book.